The link-page writer is about to emit its lines a whole decade at a time, numbers ending 0 through 9, and to step the progress display over runs of lines at once. The test file's ranges don't exercise this enough. It needs ranges that cover whole decades inside a range, numbers that grow wider partway through, and the very largest 32-bit and 64-bit numbers. Otherwise an off-by-one at a decade edge or an overflow near the top could slip through unnoticed.

The shared table of ranges that the writer tests run over has only four entries: {-3, 3}, {98, 101}, the last three 32-bit numbers, and the empty {5, 3}. None of them holds a full decade, from a multiple of ten to the next nine. Only {98, 101} crosses a width change. If the writer lays ten lines as one block and bumps the upper digits in place, these ranges would barely touch the decade path.

I want to add several ranges. {0, 9} is exactly one decade. {7, 33} has partial decades at both ends with whole ones between. {-12, 25} crosses from negatives into positives. {985, 1012} and {90, 100} grow the width inside the range, which is where the all-nines carry has to re-lay the block one character wider. {INT32_MAX - 27, INT32_MAX} runs whole decades right up to the top. The table feeds every buffer size in kBuffers, so the partly-filled-buffer cases come along for free.

The 64-bit path under NumberRules::Wide needs its own test. The key risk there is stepping past INT64_MAX. I'll start from 9223372036854775780, ...798 and ...800, always end at INT64_MAX, and build the expected text with a loop that breaks at INT64_MAX instead of overflowing. The test then compares the joined sink output through StreamLines. That pins down the last whole decade, the eight lines after it, and a count that stops at the top. Display behaviour for runs is probably covered by the gauge tests.